The body slider works out which parts of its track are drawn past its rectangle each time it draws after being hidden or after a page release. Those parts are the same at every draw on one screen with one document, so the slider repeats work it has already done, on every hide/show cycle and page release. The slider should work this out once and reuse it until the screen size or the document changes. It must still keep exactly the same parts as it does now, so that what it draws past its rectangle is cleaned up correctly.

Today DrawFace builds a Keep of two bools. The track flag is `!trackKept_`, and the thumb flag comes from KeepThumbPlace. Every draw helper (Fill, DrawTrackFrame, DrawThumbBevel, DrawPicture, DrawPictureCrop, DrawFillPicture) takes a bool. When the bool is true, the helper calls KeepDrawn, which adds the drawn box's overflow to the single drawnPast_ region. trackKept_ stops the track from being recorded twice. But ForgetDrawn runs on hide or page release, and after that the next DrawFace walks every track draw again with keep on, only to rebuild boxes that have not changed.

To cache the track's part, I need to capture it on its own. A bool can only say "keep into drawnPast_", so I am turning Keep's fields and the helpers' parameters into DrawnRegion pointers, where null means "don't keep". KeepDrawn becomes a const function that writes into a given region. DrawFace can then point the track's draws at a local region and the thumb's draws at drawnPast_ as before. I store the track's boxes in an optional trackPast_, together with the screen width, height and document it was computed for. I considered making trackKept_ survive ForgetDrawn instead, but that would lose the track boxes from drawnPast_. The region has to be refilled after each forget. Only the computation can be skipped.

The flow in DrawFace is as follows. If trackKept_ is false and TrackPastKnown() says the cache matches Driver->Width(), Height() and Document(), the track draws keep nothing, and the cached boxes are added to drawnPast_. If the cache does not match, the track is recorded into the local region and the cache is replaced. After that, the freshly cached boxes are added in the same way. When trackKept_ is already true, nothing is added, as before. The header needs a forward declaration of CTavi_SimulateDoc for the document pointer, and <optional> should be checked as an include. I still need to check whether anything besides screen size and document changes the track's geometry, such as a resize or a property change on the slider. If something does, the cache has to be reset there too.

A test should draw the slider, hide it, draw it again, and check that drawnPast_ holds the same track boxes as after the first draw, with thumb places handled unchanged. It should also check that changing the screen size or the document leads to a fresh computation rather than stale boxes.